The formula recognizer still writes its own ad-hoc "[CpuFormula] …" lines to stderr. The rest of the engine now goes through the shared structured logger with levels and named fields. Because of this, formula errors can't be filtered by level or read by machine. Paths are hand-quoted with escapes, and every successful load prints a status line even in a default run. I want the recognizer's load failures, short graph results and failed decodes reported as structured error lines with the model, tokenizer and chunk facts as fields. A successful load should be quiet unless debug logging is on.

Today the recognizer prints free text to stderr: "model not found" with the path wrapped in hand-escaped quotes, "fused graph load_cpu failed", "tokenizer load failed", a "graph returned N rows for a K-crop chunk (s0=…)" notice, "fused decode failed (chunk s0=…)", and a "CPU decode path ready" line on every good load. The tests compare these strings byte for byte. That includes the backslash-escaped form of a path holding a quote and a backslash, which shows the quoting was done by hand in the message. The other engine pieces (EP selection, OrtEngine, the unified pipeline's structure loading) are moving to the shared logger. Formula is the odd one out, and its output can't be told apart by level or parsed.

The new contract I want is a level, a message prefixed "formula:", and fields. Missing model gives error "formula: model not found" with model=path. Tokenizer failure gives error "formula: tokenizer load failed" with tokenizer=path. A short result gives error with the message "the graph returned fewer rows than the chunk has crops; the missing slots stay empty" and rows, crops and chunk_start fields. A decode failure gives error "formula: fused decode failed" with chunk_start. I rename s0 to chunk_start because a field name should say what it is. The ready line becomes debug, so a default run shows nothing and the load test can expect empty stderr.

For the tests I use the parsing helpers from support/log_lines.hpp instead of substring checks. log_rows with a list of field keys turns each line into "level: msg key=value…", and I compare that against a vector. This keeps the asserts as exact as before but frees them from the JSON layout. The odd-path case matters here. Since the logger escapes values itself, the parsed model field must equal the raw path with its quote and backslash intact. That pins down that nobody pre-escapes a second time. For the garbage model I only check that a "formula: fused graph failed to load" line exists. I still require the OrtSession FATAL text, which the session layer emits on its own.

The decode-failure case also has OrtSession lines in the same capture. So I filter the rows by the "error: formula: fused decode failed" prefix before comparing, and expect exactly chunk_start 0 and 2 for three crops in chunks of two. The short-rows test expects three lines, for starts 0, 4 and 8, with rows 3/4, 3/4 and 1/2. This does not check the field order rows, crops, chunk_start.

The environment-driven test runs in a child process and only gets raw stderr text back. There I search for the serialized fields, "crops":4,"chunk_start":4 and "crops":2,"chunk_start":8. That relies on the logger writing compact JSON in insertion order. I need to confirm the logger really does that; otherwise the check should parse lines too.

On the implementation side, the recognizer's messages need to move to the logger calls with these exact messages and fields. The fused-graph failure should probably carry the model path as a field too. I should also check that nothing else greps for the old "[CpuFormula]" prefix, such as scripts or other tests.